While images are still being sent to the print queue, trying to close the print options shows a "please wait" alert that blocks until OK is pressed. The wanted notice appears over the options dialog without blocking and goes away on its own when the send finishes or the dialog closes.

Today PrintsSettingTab::canCloseOptions calls QMessageBoxHelper::ShowSimpleAlert, which runs a blocking box. The run carries on in the background, so the alert can outlive the work it speaks of, and the user must still press OK after the images are queued. I want a helper variant that shows the box and returns at once. It should go through MakeRequest and CreateBox like the others, so a test responder still sees the request. When a responder is installed, it answers the request and I return nullptr. Otherwise I parent the box to the given widget with Qt::Dialog added to its window flags, set WA_DeleteOnClose and window modality, call show(), and return the box.

On the tab side, I keep the box in m_waitNotice. That member is probably a QPointer, so it goes null when the box is deleted, but that needs a check. A second close attempt then raises the existing box instead of stacking another one. finishRun closes it. Parenting to window() means the box also goes with the options dialog. A test should check two things: that the responder path returns null and logs exactly one request, and that repeated canCloseOptions calls while a run is still going produce no second notice.